Today a write that adds many ticket records to a set file is only undone if it fails inside the running program. If the process is killed or the machine stops half-way, the file is left with part of the new records, or with a tail written over, and nothing ever puts it back. Readers meanwhile see those partial records as if they were real. What is wanted: while such a write is at work, and after one was stopped, readers see the set exactly as it was before. The next writer, or a reader that can take the set, restores it byte for byte, or deletes a set the write itself created.

At present the file gets its "before" in memory only. `primaDellAggiunta` records the length, where the tail starts and the tail bytes. `aggiungiRecord` appends the encoded records in one write and, on any failure, uses that snapshot to put the file back. This covers errors the program sees, but not a crash. The snapshot dies with the process, and the half-written bytes stay. Readers make it worse: `scorri` measures the file, then reads blocks until one comes back short. Its buffer is sized one record past the end so the short read marks the end. It therefore counts whatever is on disk, including records from a write that never finished.

The fix is to put the "before" on disk, in a journal next to the set, before the records are written. The snapshot type becomes the journal's state. I am not copying the set to a temporary file and renaming it, which is the other obvious route. Sets can be large, so copying the whole file for every append costs far more than saving a length and a short tail. It would also change the file's identity under other holders. Because of this, the record write itself has to stop syncing or taking anything back. I split it into `scriviRecord`, which writes the records at a given number `primo` and on for a writer that already holds the guard and has its journal down, and a separate `sincronizza`. The order becomes journal, records, sync, then removing the journal, and the caller controls it. The private per-ticket writer is renamed to `scriviSchedina` so the public name is free.

Readers then need a length they can trust, not the file's size. Opening for reading goes through a step that returns the descriptor together with that visible length. The rules are:
- With the shared side of the modify guard held and no journal, the real size is the answer.
- With a journal present, the answer is the length before the write, or zero if the write created the set.
- If no one holds the set's lock, the reader should take it and put the set back. The open then gives no length and is retried.
- If the guard cannot be had and there is no journal, a writer is changing a single record, so I wait, bounded by the guard's wait time, and then report the set as in use.

The retry loop needs a cap so that writers stopping over and over cannot keep a reader going forever. I use 64 turns and then report "in use".

`scorri` must now stop at the visible length rather than at end-of-file, because the bytes past it may be a stopped write. It reads exactly `quanti` records per block, so `leggiBlocco` gains a count. A read shorter than asked means the file was cut by another program after it was measured, and that ends the scan. `scorri` also returns the length it read, so callers can tie what they saw to a length. Every caller of `scorri` and the old `aggiungiRecord` needs a look. The same applies to the other read paths that used the old size helper, probably `trovaPrimo` and the scrolling reads.

A few edge cases need care. A journal cut short means the records were never touched, and it must still be cleared. A journal whose recorded identity belongs to another file is no one's and must be ignored, not applied. A set that did not exist before the write must disappear on put-back. A reader must not put back while another writer holds the lock or while the guard shows a change in progress. In those cases it just reads the old length.

Tests should stop a write after its journal and some records, then check each of those situations. The check is that a reader sees the old records, and that the file afterwards is byte for byte the original, or absent, with the journal removed only when a put-back actually happened. A fuzz target can do the same over arbitrary bytes, using a folder of its own for the journal.